A CGI program is killed a fixed time after it starts, 300 seconds unless changed, even while it is still busy streaming output or reading a large upload through a slow client. When the program itself exits, everything it left running in its group is killed too, so a deploy hook cannot start a background job. What should be limited instead is silence: a program that moves no bytes for too long while its client waits gets 504, or a cut once the head is out. Time paused for a slow reader must not count. A server stop should end every program's group, answering 503, and leave no unreaped children.

Today each Run takes `timeLimitSeconds` when it starts and sets `deadline` to start plus that limit. `tick` ends the run as TimedOut once that moment passes, however much the program is still writing. `childEnded` calls `child.killGroup()` at once, so anything the program put in the background dies with it. If a process outside the group still holds stdout open, `drainUntil` waits `DRAIN_LIMIT` (2 s) and then closes the pipe and treats the output as ended. `end` always reaps with `child.finish(0)`.

The real cause is that wall-clock time since start is the wrong measure. A long download to a slow client, or a program slowly reading its body, looks the same as a hung one. The limit I want is silence while the client waits. That needs a count of bytes in both directions, and it must ignore the time the output is paused because the client is slow. So Run gets a `moved` counter, raised by `feedInput` and `takeOutput` on every successful write and read. `bytesMoved()` and `isPaused()` expose it. The loop already keeps timed connections and their limits, so it decides when a program has been silent too long and calls `expire(silentSeconds, why)`. I drop the per-process static limit instead of adding a second timer inside CGIProcess.

The answer now ends only when the program's output ends. `childEnded` just marks `exited` and, if stdout is already closed, starts the exit grace. A background job that holds stdout keeps the answer open, and the loop's silence limit is what guards against it forever, so the drain timer goes. In `end`, a program that has already ended is reaped with `collect()`. For a cut-off run (ClientGone, TimedOut, Stopped) I kill the group first, because the group is only addressable until the child is reaped. A Finished or Malformed run leaves its group alone, which is the whole point for deploy hooks. A program that still runs, because it was cut off or outlived the grace, gets `child.kill()`. That probably ends the group and hands the pid over as a stray to be reaped later, so `end` never blocks. A new End::Stopped logs and answers 503 "The server is stopping."

`nextCheck` no longer needs deadlines. It wakes after `CHECK_EVERY`, or earlier for `graceUntil`, and polls every 0.05 s only when there is no exit descriptor, as before. `expire` must do nothing after `done`, and it sets `timeLimit` only so the TimedOut message can name the silence. `abandon` and `expire` must not both finish a run.

Elsewhere, the child registry has to record every spawned pid. `reapStrays` collects the killed children without waiting, and `endAll` kills every group on stop and briefly waits for them, with bounded retries. CGIProcess only passes these through. The reactor probably has to call `reapStrays` now and then, compare `bytesMoved` between checks while not paused, and call `endAll` during shutdown. Callers of the removed `setTimeLimit`/`getTimeLimit` need a look, likely tests.

Tests should pin these down:
- A program silent past the limit gets 504, or a cut when its head is already out.
- A program writing a little at a time past what used to be 300 s completes.
- Paused time for a slow reader does not count as silence.
- A background job started by a finished program keeps running and the answer still ends when stdout closes.
- A server stop answers 503 and leaves no zombie or group member behind.